Two tests in the WindowWithWorkers fixture each open with the same eight-line setup. One covers a power-cycled device, the other a device restarted on an open line. Both write a one-second measuring interval, open the window, choose mg/l ×10, wait for the device to report unit 2, select chamber I, start, and wait for at least four samples. The only difference is the seed. Keeping two copies invites drift when one is edited and the other is not. The shared precondition, a chamber I run in mg/l with some samples taken, should be written once and named, and both tests should keep their current behaviour.

Right now the two tests, APowerCycledDeviceGetsThePairAgainAndTheRunStaysInItsUnit and ADeviceRestartedOnAnOpenLineIsSentThePairAgainAndNotFollowed, each repeat the same sequence. They write "Messabstand=1\r\n" to the ini, call Open with a seed, 10.0 and &fastClock_, and run ChooseMglTimesTen. They wait up to ten seconds for device_->Status().unit to be 2, click kChamberSelect1 and kStart, then wait up to thirty seconds for Samples(0) to reach at least 4. The only difference is the seed: 11 in the first test and 19 in the second. Everything after that point, starting from capturing device_->Log().size(), is what each test actually checks, and it differs between them.

I'll move the sequence into a fixture member, RunChamberOneInMgl, which takes the seed. It will sit next to ChooseMglTimesTen, which is already a fixture helper. The helper contains ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the existing code already wraps Open. Without the wrapper, a failed wait for unit 2 or for the samples would let the test go on and check the log against a run that never started, which would give confusing secondary failures.

I'm keeping the seed as a parameter instead of fixing one value. Each test passes its own seed today, and merging them could change the simulated device's behaviour in ways the assertions depend on. The ten-second and thirty-second waits, the threshold of four samples and the 10.0 argument stay exactly as they are. A short comment on the helper will say what state it leaves behind: chamber I measuring in mg/l, pair 10 / 1, one sample a second, with a few samples taken. That way readers of the tests know the precondition without opening the helper.

No production code changes, and no new test is needed. The check is that both tests still pass with their original seeds and still fail at the setup step if the unit never reaches 2 or if fewer than four samples arrive within the time limit. Other tests in the fixture that build a similar run by hand could probably use the helper too, but they need a separate look to confirm their setup really matches before switching them over.